The compose window's tests lean on accessors that exist only so tests can peek inside the dialog: whether the voice or attachment section is open, the voice file path, recorder, position and the voice timer id. The voice controls are being pulled out into their own panel, so the dialog should no longer expose these internals. The section tests must still check which sections are open after clicks, keys and initial attachments. They should judge that from what the user sees, whether a section's band is visible, and not from hidden state. That keeps the tests meaningful while the dialog's public surface shrinks.

Today the section tests ask the dialog directly through IsVoiceOpen and IsAttachOpen. They use it in the opening test, in the header-click state table, in the press-without-hot-item test and in the keyboard test. The helper ExpectVisibility also reads those two flags itself and then checks that the voice buttons, slider and labels, and the attachment pieces, show or hide to match. So the visibility check is really checking the dialog against its own opinion. With the voice controls moving into a CVoicePanel and the dialog's voice-related public members going away, these queries are the last reason to keep the section flags public.

I can answer "is a section open" from the widgets, which is what the user experiences anyway. The fixture gets two small helpers: VoiceOpen, which is true when IDC_PLAY is shown, and AttachmentsOpen, which is true when IDC_ATTACH_LIST is shown. For that the fixture header needs the control ids, so it includes SendMailIds.h. In the simple single-assertion spots I replace the dialog calls with these helpers.

ExpectVisibility needs different treatment. If I made it derive voice and attach from the helpers, it would compare visibility with visibility, and a band that wrongly stays hidden would pass silently. So I make the caller state the expected state explicitly. The opening test passes false, false. The header-click loop passes step.voiceOpen and step.attachOpen from its table. Its separate flag assertions then become redundant, because ExpectVisibility now checks every band control against those expectations, which is strictly stronger. In the opening test I simply drop the two EXPECT_FALSE lines for the same reason.

Edge cases are worth a thought. One is the shared header row. When either section opens, the headers split into their own rows, and the helper's any flag still drives that, now from the given expectations. Another is windows without sections. There no band shows, and that test already checks visibility itself, so I should not route it through the helpers blindly. A third is an IDC_PLAY that is disabled but visible. Enabled state is irrelevant, since Shown only looks at hidden state, and the keyboard test already expects Play to be off while voice is open.

Other tests change alongside. The placement and attachment tests use the helpers for the initial-attachment case. The lifecycle test loses GetInitialAttachment and instead checks that blanks alone keep the attachment section closed, while blanks followed by paths open it. Voice tests go through GetVoicePanel() for the file path, recorder, position and HasVoice, and they take the timer id from CVoicePanel. Since CSendMailDlg.h stops including BCBitmapButton.h, the lifecycle test probably needs to include it, and VoicePanel.h, explicitly.

What the tests should pin down stays the same in substance. After each header click or key press, exactly the expected bands are visible. The window height changes by the section deltas. The body keeps its size. The minimum height matches the state index built from the expected flags. A press that did not start on a header leaves the voice band hidden.